Several checks report messages about an enum or one of its items, often with a note that points at a second item. Each check works out on its own where the enum's name, an item's name or an item's value sits in the source. They fill the many positional fields of a message by hand, and they handle a value that was counted on, so has no marker, in separate ad hoc ways. Every message and note about the same thing should mark the same span, and future checks should get this right without repeating the arithmetic. What users see should not change.

Today `clashMessage` builds a `ListMessage` as a nine-field positional aggregate. It always uses the item's and the first item's name column and name length. The value-clash branch of `reportClashes` then patches `column`/`length` and `noteColumn`/`noteLength` after the fact. It does this only when `valueColumn` is non-zero, and it uses `value.size() + kMarkersWidth` as the length. `checkQmlNames` builds its own aggregate from `type.line`/`type.column` and the name size, and then assigns four note fields one by one. In the neighbouring file, `countOn` has a private `notePlaceOfValue` that repeats the same rule: the value's marker, or the name when the value was counted. So three places each carry a copy of "where is X", and the positional aggregate makes it easy to swap a column and a length without the compiler noticing.

The cause is that no single thing knows where the parts of an enum or item sit. I want one small shared header that answers three questions. Where is an enum's name? Where is an item's name? Where is an item's value, falling back to the name when there is no marker? Next to it I want two helpers: one that starts a message at such a place and one that attaches a note at another place. Both files include it, `notePlaceOfValue` goes away, and each call site says what it points at instead of how to compute it. `clashMessage` gains a field selector, so the value clash passes "value" and the name and key clashes pass "name". The post-hoc patching then disappears.

I could instead keep the aggregate and add a constructor, or grow `clashMessage` with more parameters. But that only moves the arithmetic, and `countOn` and `checkQmlNames` would still duplicate it. A place abstraction that both files share is what actually removes the copies. I pass the field explicitly rather than guessing it from the message kind, because a key clash deliberately marks the name and not a key.

The edge cases are mixed marking and missing notes. In a value clash, the item may have an explicit value while the first item's value was counted, or the other way round. The old code decided each end independently, so the place lookup must be applied separately to the message and to the note, and that falls out naturally. A counted value has `valueColumn` zero and must still point at the name with the name's length. The QML check attaches a note only when `other` is set, and that must stay so. The old value-clash note kept `first.line` as its line. I'll make sure the value place uses the item's line, which `notePlaceOfValue` also did, so notes don't move.

After this, I need to check whether `kMarkersWidth` is still used in this file, or whether its only remaining user is the new place code. I also need to check whether other checks elsewhere still build messages by hand and could switch over. The `countOn` texts are only rewrapped, so their wording must stay byte-for-byte the same.

Tests should pin the exact line, column and length of both the message and the note for each case. That covers a duplicate name, a key clash marking names, and a value clash between two explicit values with length equal to value size plus markers. It also covers a value clash where one side is counted and falls back to its name, a QML name problem with and without a conflicting enum, and both `countOn` messages noting the previous item's value or name. With those in place, the unchanged user-visible output is guarded.